The app's dialog captions and filters are hard-coded English strings. These are the color picker title, the "Save as PDF" file dialog title and its "PDF files (*.pdf)" filter. Translators cannot reach them. The same is true across the menus, printing messages and operation names. I want every user-visible string in the dialog helpers to go through Qt's translation system, so that a localized build shows them in the user's language.

Right now DialogColorChooser::ChooseColor passes QStringLiteral("Color Picker") to QColorDialog::getColor. DialogFileChooser::ChooseSaveFile builds its QFileDialog with QStringLiteral("Save as PDF") and sets the name filter to QStringLiteral("PDF files (*.pdf)"). None of these are ever looked up in a translation catalog, so lupdate can't extract them. These classes aren't QObject subclasses with a tr() of their own, unlike PageWindow, so I'll use QCoreApplication::translate with an explicit context. The contexts are "tallyworth::DialogColorChooser" and "tallyworth::DialogFileChooser", named to follow the qualified-context style the other modules are adopting, such as "tallyworth::Printing". That means including <QCoreApplication>.

The default suffix "pdf" stays a literal because it is a file extension, not prose. In the filter, the "(*.pdf)" pattern sits inside the translatable text, so translators must keep it intact or filtering breaks. A translator comment is probably worth adding later. There's no behavioral change in the untranslated case: the source strings are identical, so a test should confirm the English captions and filter stay exactly as they are. With a loaded translator, the dialog title and filter should pick up the translated text under those contexts.